The list methods `petakan`/`map` and `saring`/`filter` build their results by appending one element at a time. The collections stdlib already has a faster map/filter routine that sizes its output once and fills it by position. The list methods should get that same speed, and the two places should stay consistent. Results, error behaviour and messages must not change.

Right now `map_elements` and `filter_elements` each copy `receiver.as_list()` into a snapshot and walk it. `map_elements` reserves space and push_backs each callback result. `filter_elements` push_backs the element whenever `value_is_truthy` holds, and it doesn't reserve at all. The collections code has a private template, `map_or_filter_items<kFilter>`. It takes the snapshot by value, allocates `out` at full size, fills it by a `kept` index, moves items instead of copying them, and resizes at the end. Its comment says appending one by one costs more per element than the callback's own work.

I don't want a third hand-tuned loop. I'll move that template into a shared header, `runtime/map_filter.hpp`, and have both callers include it. The list methods then pass `receiver.as_list()` in as the snapshot, with a lambda that forwards to `call_back`. Taking the snapshot by value keeps the existing protection against a callback that mutates the list while it is being walked. Because of `TRY`, the first callback error still ends the walk and propagates. The required-callback error messages stay exactly as they are.

Tests should pin down a few things: map and filter results and their order, an empty list, filter keeping nothing or everything, an error raised partway through stopping the walk, and a callback that mutates the receiver not affecting the iteration.